If a save of the patch library is interrupted after the old library has been moved aside but before the new one takes its place, the next start loads an empty library and the next save throws the old one away. Startup should recover the intact old library.

Today loadPatchPool only checks whether the file at kStorePatch exists. If it doesn't, it sends an empty pool with sendPatchPoolData({}) and returns. The save path probably moves the current library to kStorePatchAside and then moves the new file into place. A crash between those two moves leaves only the aside copy, which is the complete previous library. The loader ignores it, and the next save probably overwrites or removes the aside slot, so the user's patches are lost for good.

The fix goes at the top of loadPatchPool. When kStorePatch is missing and kStorePatchAside exists, I move the aside file back with m_files.moveItem and let the existing load continue. I do the recovery here and not in the saver, because the user sees the empty library at load time. If the move fails, I log it with RIG_LOG and fall through to the empty-pool path rather than abort. When both files exist, the main file wins and I leave the aside copy alone. A test should cover three cases: only the aside file present (the library loads from it and ends up at the main path), both present (the main file is used), and neither present (an empty pool is sent).